When a single object is read from a string for a prepared page, its unresolved name references still go into the reader's pending fixup list. Those pages never need them resolved. I want a way to read one object so that its references are left out of the list. References from ordinary reads must stay in the list.

Right now ReadComponentStr on the reader records every name reference it sees, such as a Link property naming another component, into r.Fixups for resolution later. Prepared pages are self-contained and never have those references resolved. So reading them just piles up stale entries that later fixup passes have to deal with or may wrongly try to resolve. The fix is an optional trailing argument to ReadComponentStr. When it is true, the fixups added during that one read are discarded. It defaults to false, so existing callers keep their behaviour.

I'd rather drop only that read's entries than clear the whole list. Fixups already pending from earlier reads must survive. The test reads one object with Link="A" the normal way, then another with Link="B" and the flag set. It asserts that Fixups holds exactly one entry and that its name is "A". That pins down both that earlier entries are kept and that only the flagged read's reference is dropped.